The colour picker opened from the settings colours page always starts with empty custom colour slots. It has no way to show the user's saved custom colours or to hide the custom area. It should be able to do both, so that colours the user saved before are easy to pick again.

Today RequestColor takes only the initial colour in 0xBBGGRR form and returns -1 when cancelled. The wx implementation builds a wxColourData, sets the starting colour when it is non-negative, and shows wxColourDialog with every custom slot empty. It never sets the choose-full flag. In script mode it calls TakeAnswer with two empty strings, so a scripted test cannot see what colour the dialog started from.

I am adding a list of custom colours and a flag that controls whether the custom area is shown. Both have defaults, so existing callers still compile unchanged. The slots get filled in order. Filling stops at whichever ends first, the list or wxColourData::NUM_CUSTOM. The header says "up to 16". Negative entries are skipped, so a caller can leave a gap.

The flag maps straight to SetChooseFull. In script mode I will pass the initial colour as a string. The colours page probably needs updating to pass its stored custom colours, and maybe to save what comes back. Tests should check that a list longer than the slot count is cut off, that negative entries leave their slot empty, and that the scripted answer sees the initial colour.